Shapes drawn on a bitmap canvas don't match the box they are given. When a brush is used without a pen, ellipses, rounded rectangles and arc shapes leave the outer edge pixels unfilled or only partly covered. Each shape should fill exactly pixels left..right-1 and top..bottom-1, while a one-pixel pen still lands on the edge pixels. A pen with default settings should draw flat line ends and mitred corners, not rounded ones. Text should find its font through the font manager, so substituted and registered fonts work, instead of falling back to whatever cairo picks.

Right now Ellipse builds one path with radii (right - left - 1) / 2 and (bottom - top - 1) / 2, then fills and strokes that same path. RoundRect does the same thing: it moves every edge in by half a pixel, clamps the corner radii, and fills and strokes the result. That inset path is correct for a pen, because a one-pixel stroke centred half a pixel inside the box covers exactly the edge pixels. The brush, though, is clipped to the same inset outline. It leaves a half-pixel band around the box, and with antialiasing that band shows up as faint edge pixels. The pen defaults are also wrong: Round cap and Round join, when callers expect Flat and Miter.

My fix is to build two paths for each box shape. I fill the full box outline first with FillAndStroke(true, false), then stroke the half-pixel-inset outline with FillAndStroke(false, true). The corner-building code in RoundRect moves into a RoundRectPath(l, t, r, b, rx, ry) helper that clamps the radii to half the width and height, and falls back to a plain rectangle when either radius is zero or less. On the stroke pass the radii shrink by 0.5 and clamp at zero, so the pen follows the fill's curve. ArcPath gets an inset parameter, where 0 gives the brush outline and 0.5 gives the pen's, so Chord and Pie can use the same two-pass approach. Moving the path by a flat half pixel would be simpler, but a single path cannot be right for both the fill and the stroke. I also update the header comment for box shapes to state the new rule.

For text, SelectFont no longer writes into a TkxTextExtent. It returns a FontSetup that holds the face resolved through the font manager. A new LayOut call turns a u16string_view into a vector of cairo_glyph_t and reports the advance width. Because the header now names cairo_glyph_t in LayOut's return type, the forward declarations of cairo_t and cairo_surface_t are no longer enough, and I include cairo.h directly. The callers of SelectFont in the source file need to be rewritten, and the font field comments should say how the family name is resolved.

Tests should cover these cases:
- A brush-only ellipse, round rectangle and pie fill every pixel in the box at full coverage, and nothing outside it.
- A one-pixel pen lights only the edge pixels.
- Boxes of zero or one pixel wide, or with reversed coordinates, still draw without negative radii.
- Line ends are flat and corners are mitred when the pen is left at its defaults.
- The width reported for a string matches what is drawn.